The test helper's struct describing a shortcut file to build is named as if it were a specification, but it is only a bag of optional fields (local path, relative path) that the builder serialises. It should be renamed so tests read clearly, and its callers in the link tests updated to match.

Today the test helper header defines a struct holding two optionals: localPath, as ANSI bytes in code page 932, and relativePath, as a UTF-16 string. LinkBuilder::Build takes it as `spec`. Build sets the HasLinkInfo and HasRelativePath flags from which fields are present, writes the header, then the LinkInfo and the counted string, then the terminal block. The struct adds no rules of its own and only says which fields appear in the file, so "spec" oversells it. I'm renaming it to LinkFields and the parameter to `fields`. Build's logic and output bytes stay exactly the same.

A rename, not a type alias, keeps only one name in use. The link tests import the struct with a using-declaration and use it as a member of the table-driven Case struct, so that import, the member and the Build(c.fields) call change with it. I'll search the rest of the project for other uses of the old name. No new test is needed. The existing link tests building and passing unchanged is the check.